Each program's menu profile spells out the same trailing entries of the menu bar by hand: the Bilans submenu (general bilan, individual bilan, bilan management, class follow-up), the Editeurs submenu (print exercises, pupil list, text file), then Préférences, A propos, the pedagogical page and Aide. Carrelis and Navirelle repeat these nearly word for word, differing only in a few object names and the "A propos" caption. Any fix to this common tail must be copied into every profile, and the copies drift apart. The shared tail should be defined once, and each program should keep its own object names and caption.

Today MenuCarrelis builds its whole menu bar inline. After its first submenu come the Bilans1 and Editeur1 submenus and four plain items, all written out in full. Navirelle's profile has the same structure. The only differences are four object names and the caption "&A propos..." against "&A propos". Those names probably matter to anything that looks items up by object name, such as scripted tests or accessibility, so they have to survive. The cause of the duplication is simply that there is no shared builder for the tail.

I mean to add a helper, SuiteDeLaBarre in apps/BarreMenu.h. It takes the four names that vary (general bilan item, individual bilan item, Editeurs submenu, text-file item) plus the A propos caption, and returns the tail for each profile to append to menu.Barre. Every other name is the same in both profiles (Bilans1, Gestiondesbilans1, Suividelaclasse1, Imprimerdesexercices1, Listedlves1, Prefer1, Lisezmoi2, Lapagepdagogique1, Aide2), so those can stay fixed inside the helper. I am not building a generic table with every name as a parameter, because nothing needs that flexibility. The four arguments are strings in a fixed order, which makes a swap an easy mistake. Navirelle is the case to watch: there "Editeur1" names the text-file item, while in Carrelis it names the submenu.

The other program profiles that share this tail probably need the same treatment, so I will look through them. A test should pin down, for each profile, the exact sequence of bar entries with their object names, captions, shortcut letters and actions, and show it is unchanged from before.